On a desktop install the window shows no application icon, and on Wayland the shell cannot match the window to its desktop entry. The English string table also only comes from the copy built into the program. A packager cannot update the translation without a rebuild. The program should show its icon in every bundled size and identify its desktop entry. When running from an installation, it should prefer the installed English table.

Today installTranslator builds a QTranslator and loads only ":/bundle/pumpora_en.qm" from the resources, so an installed share/ copy is never looked at. I'll put the lookup in a small helper in the anonymous namespace. It takes applicationDirPath, goes to a directory relative to bin/ given by a build-time define (PUMPORA_TRANSLATIONS_FROM_BINDIR, which the build files still need to supply), and tries pumpora_en.qm there. I check QFile::exists before load so a missing file takes the cheap path. If the installed table is missing or unreadable, I fall back to the resource copy. The build tree and the tests therefore keep working, and installTranslator still returns false only when both sources fail. The header comment on installTranslator should say this.

For the icon I'd rather not hardcode a list of sizes. applicationIcon walks the ":/bundle/AppIcon" resource directory and adds every file to one QIcon, so adding a size later only means adding a file to the resources. Startup then sets it as the window icon and calls setDesktopFileName with PUMPORA_APP_ID, another define the build must provide. The bundle test should assert that availableSizes contains 256×256, which proves the AppIcon directory was really packaged. The installed-table path is harder to test in-process, and the resource fallback is already exercised by the existing English test.